The field-group table and the route-name table in this header are not laid out the way the project's formatter wants, so every formatting run rewrites them. The noise will mix into the upcoming load and apply tests. The entries with German captions, which are written as adjacent string literals around an escaped umlaut or ß, are the ones that drift most. I want the file to come out of the formatter unchanged, with the same captions, offsets, counts, kinds and markers, so that later changes to these tables show only real edits.

The header holds two constexpr arrays. `feldgruppen` has nine entries, each giving a caption, a start index, a count, a `profilart`, a `feldart` and three marker strings. `routennamen` maps German captions to the English profile names. Several captions are built from adjacent literals such as "Pr\xE4" "ferenz City Fahrzeug" and "Geschwindigkeiten Au\xDF" "erorts Fahrzeug". The split is required. A hex escape keeps reading hex digits, and 'f' and 'e' are hex digits, so "\xE4ferenz" or "\xDFerorts" in one literal would become a different and out-of-range character. For "Sch\xF6" "ne" the 'n' would end the escape anyway, but the entry follows the same style. At present these literal pairs sit on one line together with the following fields. The formatter wants each literal of a multi-piece string on its own line, and the rest of the initializer after it.

So the job is only to change the layout. I keep every literal split exactly where it is. I put each piece on its own line and let the numeric and enum fields follow on the next line. I also rewrap the "Specials Route" entry to the line width the formatter picks, and spread the "Sch\xF6" "ne" / "Curvy" row over three lines. I could merge the pieces into one literal and escape the following character, or use another spelling for the umlaut. That would change how the text is written, though, and it is easy to get wrong in exactly the way the split avoids. The comments above the "Specials Route" and "Value Route" entries stay as they are.

The main risk is a silent change to the data, for example a reordered entry or a changed index. After the edit, the captions still need to compare byte for byte with the window captions, and the offsets 20, 28, 0, 8, 16, 36, 44, 52 and 56 and their counts have to stay the same. Nothing else in the project should need to change, because the arrays keep their types, sizes and contents. The lookup code that uses them is probably unaffected, but I still want to confirm that nothing depends on how the source is laid out.

The tests being written alongside should cover this. They select "PKW langs." with "Sch\xF6ne" and "LKW" with "Sch\xF6ne" and check the values loaded into fields 20 and 56. They also load and apply every vehicle and route pair and expect the written file to be byte-equal to the input. If any caption, offset or marker shifted, those checks would fail. A final formatting pass over the header should then produce no changes.